Moving the focus with the keyboard can land on a control that sits outside the visible part of a scrolled window. The control gets the focus, but the user cannot see it and has no way to reach the scroll bars from the keyboard. When a window takes the focus, every scrolled ancestor should scroll just far enough to show it. The scrolling should go through the normal scroll messages so that window procedures can observe it and react.

Right now SetFocus sends kill-focus to the old window, records `last_focus` on the root and raises it, then sends WM_SETFOCUS. Nothing in that path looks at scroll bars, so a child whose rect lies past its parent's client area stays hidden. My fix is to walk up from `h` through each parent. For each shown horizontal and vertical bar, I compute the smallest change to `pos` that brings the child's rect into the client area and clamp it to the bar's min and max. If the position has to move, I send WM_HSCROLL or WM_VSCROLL with SB_THUMBTRACK and the target in the high word. I am not writing `b.pos` directly. Going through the message lets an application's own procedure take part, and DefWindowProc needs handling for these codes anyway. If the child is taller than the view, the top edge wins, because the "lo < pos" check runs last.

A scroll message can run arbitrary handler code, so I look the parent up again after each send and stop if it has gone. That handler might also move the focus. For that reason WM_SETFOCUS is sent only if `ws.focus` is still `h`, which matches the header's rule that a move made by a handler wins. The header comment needs to say that ancestors are scrolled first.

For testing, the recorder needs names for HSCROLL and VSCROLL and should print the low and high words. The test focuses a child far down, expects the vertical bar's position to end up so the child's bottom edge is shown, then focuses a child near the top and expects it to scroll back up. The test also pins down the order: the scroll message arrives after KILLFOCUS and before SETFOCUS.